Pages that drive the game post many small commands to the host, one message each, and every message costs the web engine far more than the host spends handling the command. A busy task can therefore bog down. Pages should be able to send all of a task's commands in a single message, one command per line, with the host delivering each line to the delegate in order and together. Game authors on Linux also have no way to open the engine's inspector, which they need while debugging their pages.

Today onScriptMessage takes the JavaScript value, logs and drops anything that is not a string, and copies the text. It then schedules one whenFree host operation that hands that single text to the delegate's didReceiveMessage. Each postMessage therefore becomes one engine round trip and one host operation. Most of that cost sits in the engine's message passing, so batching on the page side is the lever. The host only has to understand the batch.

I'll use the line feed as the separator. The commands are URL-like, and a URL never holds a raw line feed, so splitting needs no escaping and no parser. I considered posting a JSON array instead. That would mean walking JSC arrays or parsing JSON on the host, which is more work and more failure modes for no gain. I'll put the splitting in a small helper, messageTexts, next to resultText. It does the string check and the log line it used to do, then walks a string_view. Using std::min with find handles the last piece when no newline follows it. Empty pieces are skipped, so a trailing newline or doubled newlines add nothing. If nothing remains, no host operation is scheduled at all.

The whole batch goes into one host operation rather than one per line. That keeps its texts together and in order relative to loads, which a per-line scheduling would not promise as tightly. Inside the loop, one delegate call can end with the delegate gone, for example on a reload or at shutdown. So I fetch view.delegate() again before each text and stop the batch when it is null, instead of holding the first pointer. I also add a small showDeveloperTools that turns on the developer extras setting and shows the web inspector. Besides that, the header comment on the "tumbla" handler needs to say that each line of a message reaches didReceiveMessage, with a message's lines handled in one host operation.

Tests should check several cases. "a\nb" yields two calls in that order. A single line with no newline still arrives unchanged. A trailing newline, or text made only of newlines, adds no empty calls. A non-string value is logged and ignored. A delegate that goes away during the first call stops the remaining lines from being delivered.